The single-instance guard is built on the Qt network module's local server and socket. That means a tray program that runs for days loads a whole network library just to hand over to an already running copy. On Unix, the guard should work without that library, using a plain local socket watched by the event loop. Behaviour should stay the same: one instance per user and name, hand-over, and leaving stored files untouched.

Right now SingleInstance holds a QLocalServer pointer. It forward-declares QLocalServer and QLocalSocket, and it routes connections through onNewConnection and readRequests(QLocalSocket*). Those types come from the network module, so every build links it. I want the header to stop naming any network type. A private struct Server owned through std::unique_ptr hides the listening machinery. On Unix, that struct can hold a raw socket descriptor and a notifier watched by the event loop. The connection and read handlers move inside it. Declaring them as private member functions would leak the platform details again. Because the struct is incomplete in the header, the destructor has to be defined in the source file, and that needs checking.

A raw socket brings a failure that QLocalServer used to hide. The name has to fit in a socket address, so listen() now returns false when it is too long. It also returns false when something at the name cannot be replaced. The header comment should say both. Tests should check three things: a second instance hands over and the first gets activationRequested, an overlong name makes listen() fail cleanly, and a stale socket file left at the name gets replaced.